The status bar text in the main window disappears as soon as the mouse moves over a menu, because menu items with empty status tips clear it. The status text should stay until the application sets new text. Tests also need a way to read the current status text.

Right now the constructor and show_status both put their text into the status bar with statusBar()->showMessage. That makes it a temporary message. When the pointer passes over a menu action, Qt sends a status tip event, and an empty tip replaces the message with nothing. So "Ready", or whatever show_status last set, can vanish while nothing in the app has changed. Clearing status tips on every action would be fragile, and filtering status tip events would fight Qt's normal behaviour. The simpler fix is to keep the text in a QLabel of our own, status_, created with READY and added to the bar with stretch 1. Passing messages only cover normal widgets while they are showing, and the label keeps its text underneath. I'm writing this rule into the header's list of invariants.

I'm also adding a status() accessor that returns the label's text. The toolkit-neutral Gui interface probably needs a matching pure virtual, and the other backend will override it. A test should hover over, or send a status tip event for, an action with an empty tip. Then it should assert that status() still returns the last text given to show_status, or READY at startup.